The helper that derives a page address's site root and base directory treats any "/" inside a query string or fragment as a path separator, so an address like "a/b?x=/y" yields the wrong base directory. The query or fragment should be ignored, so the tests and fuzz targets get correct bases.

Right now urlBases walks every character of the address and starts a new part at each "/", appending everything else to the current part. Nothing stops at "?" or "#", so a slash inside a query or fragment creates extra parts. That shifts which part counts as the last one, and the base directory picks up pieces of the query. The documented rule has the same blind spot, so the rule text and the loop both need to say the cut happens first.

The simplest fix is to stop the character loop at the first "?" or "#". Stripping with find before the loop would also work, but breaking inside the loop keeps the single pass and matches the reworded rule literally. Edge cases: a "?" or "#" with no slash after it now just ends the last part early. "#" before "?" and "?" before "#" both cut at whichever comes first. Tests should pin a query containing "/", a fragment containing "/", and an address with no path before the "?". The fuzz targets probably rely on the same helper, and any expected values they compare against still need a look.